The grid's selection tests never check what an attached observer is told. The Qt table repaints only on what it hears, so every kind of grid change needs to reach the observer. Otherwise the table can go stale without any test failing.

The grid already takes an observer through SetObserver, a callback given a GridChange and two ints. The Qt table relies on that callback to know when to repaint. The existing selection tests drive clicks, right clicks and selection counts, but none attaches an observer. So if one kind of change stopped notifying, the tests would still pass while the table showed stale content. I'd rather pin this down in one test than add assertions to each existing one. It drives a short sequence on a GridOwner's grid: set a cell's text, click a cell, start editing it, and insert a row. It collects the distinct change kinds into a std::set, which needs the header included.

The test should expect exactly Cell, Selection, Focus, Editing and Layout. An exact comparison also catches a change being reported under the wrong kind, not just a missing one. I'm assuming the click produces both Selection and Focus, and that InsertRow reports Layout. Those links are inferred, so I still need to check the grid's actual notification paths. If a path turns out not to notify, that is the bug the test is meant to expose. The row and column arguments are ignored here. Checking them would make the test about positions, not about coverage of the change kinds.